Placeholder expansion in program info (tokens like "#program_copyright_years#") uses its own private find-and-replace loop, separate from the project's shared text utilities. That duplication is a maintenance burden and may drift from the common behaviour. Expansion should go through the shared replacement routine while keeping today's results: every occurrence replaced once, and a value that contains its own placeholder is not expanded again.

Today `CProgramInfo::Expand` copies the input and, for each entry in `kPlaceholders`, calls a file-local `ReplaceEvery`. It finds each occurrence of the placeholder, replaces it with `GetValue(Key)`, and resumes the search after the inserted value. That is what keeps a value holding its own placeholder from expanding forever. I want to drop this helper and use the replace routine from foundation/TextUtilities.h, probably `ReplaceAll`. It writes into a separate output string and returns a bool. I infer the bool means whether anything was replaced, so I only move the result back into `text` when it is true. Otherwise I keep `text` as it is and avoid the copy.

The one thing I must confirm in `ReplaceAll` is that it does not rescan inserted text. Building into a separate buffer should give that naturally, but it still needs a look. It also needs a check that it leaves the output untouched or empty on no match. The order across placeholders stays the same: a later placeholder is still expanded inside a value inserted by an earlier one, because each pass works on the updated `text`. Tests should pin down several occurrences of one placeholder, text with no placeholders coming back unchanged, and a value containing its own placeholder appearing literally once.